The help window can't be driven well from the keyboard or a screen reader. The Back, Forward and Home buttons and the Contents and Index tabs have no Alt-key mnemonics. The contents tree, the index list and the page browser announce no names, so a screen reader user can't tell which pane has focus. Give them keyboard shortcuts and spoken names, as the rest of the app is getting.

Today HelpWindow builds its toolbar through the local tool lambda with plain captions "Back", "Forward" and "Home". It adds the two navigation tabs as "Contents" and "Index", so nothing carries an ampersand and Alt does nothing. The tree view tvwContents, the list lstIndex and the HelpBrowser all have object names but no accessible names. A screen reader reaching them probably hears only the widget type, and the tab titles don't seem to carry over to the page widgets. The same sweep is under way elsewhere: mnemonics on buttons and labels in frmMain, the scaling and display-options dialogs and the run summary window, and accessible names on unlabelled controls.

The fix is to put the ampersand into the captions passed to tool and addTab. Qt then gives the Alt shortcuts. I'll set accessible names on the three panes, using the plain words without ampersands, and call the browser "Help page". The letters B, F, H, C and I must not clash within the window, and they don't. The name calls go after browser is built and before the widgets go into the splitter. A test should check the button and tab texts carry the mnemonics and that accessibleName returns "Contents", "Index" and "Help page".